In the header describing the table of kinds and settings, the header comment calls each entry a "spec", and the setting macro's enumeration parameter is named differently from how the table now names that column. The wording should follow the table's own terms, so that readers and anyone writing new entries see consistent names.

The opening comment says the header holds "a spec for each setting and each kind". The SettingId enum is built by expanding DESC_SETTINGS with a local macro, DESC_SETTING_ID(id, path, type, enumeration, range, fallback), which uses only id. I want the comment to say "entry" and the fourth parameter to be called of, probably to match how the table and the other expanding macros now name that column. Because DESC_SETTING_ID ignores everything but id, renaming the parameter changes nothing in what the enum produces. It only keeps the names the same across expansions.

I keep the parameter count at six. Changing the number would break the expansion against DESC_SETTINGS, while a plain rename cannot. I still need to check the other expansions of DESC_SETTINGS, in the form compiler, the builder and the test, as well as Table.h itself, and bring any that still say enumeration into line. No new test is needed. It is enough that everything still compiles and the existing test of run-time kinds against the listed settings still passes.